In the log and cactus editors, a choice made in a pick list (an event, a cactus or a species) is remembered by its position in the list. When the database collection gets re-sorted while the editor is open, that position can point to a different record, so saving may attach the wrong one. A choice should keep pointing at the record the user actually picked.

The log editor currently stores `eventSelected_` and `cactusSelected_` as combo box indices. The species boxes in the cactus editor use an index into `document_.species()` and then search `speciesScientific()` for the matching entry. An index is only valid while the collection keeps its order. If the collection is re-sorted, for example after a record is added or renamed, the stored index silently names a different record. My plan is to store the record's primary key instead, reading it from the combo entry with `recordKeyAt`, and to resolve it when saving through lookups on the database. The database therefore needs `cactusWithKey`, `waterWithKey`, `eventWithKey` and `speciesWithKey`. They all share one templated `recordWithKey` that scans the owning vector for a matching `primaryKey()`.

There are two edge cases. First, -1 means "typed, nothing chosen", so any negative key returns null without a scan. Second, the picked record may have been deleted from the collection while the editor was open; in that case the lookup must return null, never a dangling pointer. A linear scan is fine at these collection sizes. A test should pick an entry, force a re-sort, save, and check that the chosen record is the one linked. It should also check that a negative key finds nothing.